Atomic file replacement is written out by hand in several places: the background XML writer, crash-recovery files and document saves. Each repeats the open, restrict-permissions, write, cancel-or-commit steps slightly differently. These should share one behaviour, so that durability and file permissions stay consistent and are maintained in one place.

Today writeDocument in the background writer builds a QSaveFile and opens it WriteOnly. It sets owner-only read/write permissions and streams writePlain through a sink that compares the bytes written with the length. On a failed write it calls cancelWriting, otherwise commit. The recovery code does the same for a byte array, and XmlDocument::save has both a QSaveFile path and a QTemporaryFile-plus-rename path, with its own fchown/fchmod helper. Since a shared atomic-file wrapper with Durable and Scratch kinds and OwnerOnly or AsBefore access is coming in, I switch writeDocument to it: Durable, OwnerOnly. The sink becomes the wrapper's boolean write, and open, write and commit chain with &&.

Leaving without a commit should probably discard the temporary file, so no explicit cancel is needed. I should confirm that in the wrapper. A test should check that a stopped or failed write leaves the target untouched, and that a written file ends up owner-only.